Searching the library fails for words in Indic scripts. Vowel signs, viramas, anusvara and nukta split words apart when text is indexed, so भगवान is stored as भगव and न, and ತಬ್ಬಿಬ್ಬಾಗು is likewise broken into pieces. Whole-word and phrase searches in Devanagari, Kannada and related scripts then miss or mis-rank documents. All three full-text indexes should keep combining marks inside words. Existing libraries must be corrected automatically at start-up, without the user re-importing anything. Latin diacritic folding in the accent-insensitive indexes must behave as before.

Today each entry in kFtsTables gives its tokenizer as plain "unicode61", or "unicode61 remove_diacritics 2" for docs_fts_nd and docs_fts_ai. create_fts wraps that in single quotes inside a CREATE VIRTUAL TABLE IF NOT EXISTS statement. unicode61 counts only letters, numbers and private-use characters as token characters by default. Every mark category is a separator, and that is why Indic words fall apart at each vowel sign or virama.

The fix in the definition is to give all three tables an explicit categories option, "categories 'L* N* Co M*'". I keep it in one macro so the three tables cannot drift apart, and I undefine it right after the array. A tokenchars list is not a real alternative, because it would mean listing code points script by script. Because the option value carries single quotes, the tokenize argument now has to be double-quoted. With remove_diacritics 2 the folded Latin combining diacritics are still stripped once they count as token characters, so I expect the nd and ai tables to fold as they did. A test should confirm this with decomposed IAST. docs_fts keeps marks as they are, so NFD text and NFC queries may differ there. The query builder probably needs to normalize to NFC, and that side still needs a look.

Existing files are the harder part. IF NOT EXISTS leaves an old table untouched, and FTS5's 'rebuild' command cannot change a tokenizer. So I need to detect an outdated table, then drop and recreate it. I'll move statement building into create_fts_sql. fts_table_current reads the sql column of sqlite_master for the table and compares it exactly with that statement. SQLite keeps the statement without an IF NOT EXISTS, so create_fts now runs the plain CREATE only when the table is missing. That way the stored text matches what I compare against.

outdated_fts_tables returns the names of tables whose stored SQL differs, or which are absent, because step() then returns false. It returns nothing when docs itself does not exist yet. rebuild_fts_table drops the three triggers and the table, then calls create_fts. create_fts already refills a new table with 'rebuild' whenever docs holds rows. That matters here, since otherwise the update and delete triggers would issue deletes for rows never indexed, and FTS5 would report the file as malformed. The exact string comparison has a cost: any formatting change to the definition triggers a rebuild. Rebuilding a large library takes time, but it happens once per table.

The caller is probably a start-up migration, guarded by a flag that the migration tests expect to be named fts_marks_rebuild. That migration still needs to be wired up to outdated_fts_tables and rebuild_fts_table. The query-side test fixture should also use the new tokenizer string, so that built queries are checked against the same tokenization the library uses.

The tests should build a library holding Devanagari, Kannada and IAST text, both precomposed and NFD, and install old-style tables over it. They should then run start-up and check several things: integrity_check returns ok, and the FTS5 integrity-check with rank 1 passes on all three tables. Row counts of docs and of each table should agree. Whole words such as भगवान should match their documents, and a second start should leave tables that are already current alone.